Several test sources have drifted from the project's formatter style. This shows up as misaligned trailing comments, over-long lines and hand-wrapped statements that would fit on one line, and it means any formatting check or reformat of these files produces unrelated noise. The test files should be brought back in line with the configured formatter output, with no change to behaviour or to what the tests check.

In the game loop input test, two consecutive EXPECT lines carry trailing comments, "registration order" and "handlers run before the escape check". Those comments don't start in the same column, and the formatter aligns consecutive trailing comments. Further down, in the XInput struct, the keysymToKeycode assignment from dlsym is split over two lines. Its neighbours, such as the openDisplay, closeDisplay, flush and fakeKey casts, each sit on one line, so this split probably predates a wider column limit. Joining it and aligning the comment is exactly what the formatter would produce, so I apply its output rather than hand-tuning the layout.

The same pass touches other test files and a fuzzer. It sorts includes, rewraps long EXPECT_EQ calls and string literals, and collapses an empty catch body into braces. None of this may change semantics. The one place that needs care is adjacent string literals that get split across lines, like the "A\xBF" "B" case. There the concatenation must stay as it is, so that the hex escape does not swallow the B. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come out clean.